When a run is killed after setting a source file aside, a later sweep renames the file back to its own name. That rename moves the file's change time. So when the source's next run looks for the step the killed run left, the step no longer matches the source, and the whole source is converted again even though nothing in it changed. The ended run's left step should still be reused in that case. A real rewrite of the file, including one that sets its modification time back, must still be noticed.

Today `takeOverSourceStep` walks the ended records looking for a `SourceStep` entry whose identity and folder match the held source. When it finds one, it re-records the step in this run's record, strikes the entry from the ended one, and deletes the ended record if it was complete and held only that entry. It hands back just the step text. The caller then compares the state stored in that text, which includes the change time, with the source's current state. A sweep's rename-back bumps the change time, so the comparison fails and the step is thrown away.

The rename cannot be undone, but its effect on the change time can be recognised. The sweep can stat the file just before and just after its rename and note both change times in the ended record as a new kind of line (letter 'G', carrying the times as its `to` text). On takeover, if the source's change time still equals the "after" value, nothing has touched the file since the rename. The caller can then compare against the "before" value instead. That value is what the killed run noted after its own set-aside, so any rewrite of the set-aside file would already have moved it. I prefer this to simply ignoring the change time, because that would miss a rewrite that restores the modification time.

In this file I need a text form for the pair of times, "seconds.nanoseconds:seconds.nanoseconds", plus a strict parser for it. The parser must reject a missing dot or colon, nanoseconds outside 0 to below 1000000000, and any trailing text. A malformed line should yield no times rather than wrong ones, so the caller falls back to converting again. `takeOverSourceStep` returns a struct with the step and optional give-back times. Alongside the step it looks for a give-back entry whose identity matches the source. It does not require the same folder, because the file may have been given back in its own folder or one of the run's there. When there is one, it strikes that entry too. The delete-when-empty check must count it: the record goes only if it is complete and holds exactly those two entries, or exactly one when there is no give-back. I also need a way to add an entry to an ended record, next to `strikeFromRecord`, probably for the sweep to write the give-back line.

Elsewhere, the record-line format has to learn the new kind with the same field count as `SourceStep`. The sweep has to capture the times and keep the give-back line while the source's step still waits for its run, then drop it otherwise. `SourceStepRecord::takeOver` substitutes the earlier change time only when the later one matches and the file is not digested. After accepting, it rewrites the step with the current state, so a run after this one does not depend on the give-back line, which has now been struck.

Tests should pin down that the times round-trip through text and that bad text is rejected. Takeover with a give-back line should return its times, strike both lines and remove the emptied record. Without a give-back line, behaviour should stay as before. At the higher level, a given-back but unchanged source should reuse its step, while one rewritten after its set-aside should be converted again.